In the master folder dialog, going up to the parent data folder refreshes the list but leaves the previously selected set name selected. The OK, rename, copy and delete buttons can then act on a name that is not in the list shown. Going up should clear the selection, the same as switching folders already does.

Today OnSwitchDataFolder and OnUpFolder each update the path display, call ReadFolderNames and call FillList. Only OnSwitchDataFolder then clears m_selectedName and calls SelectName with an empty string. After OnUpFolder, the name chosen in the old folder stays in m_selectedName, and the buttons probably stay enabled for a set that the new folder does not list. The cause is the duplicated refresh sequence, and the copy in OnUpFolder lacks the final step.

I'll move the whole sequence, including the clearing, into one private helper that both handlers call, so the two paths cannot drift apart again. I'll declare it in the header next to FillList, with a comment saying the new folder is shown with nothing selected. In OnUpFolder, the parent may be empty or the same as the current folder, and the refresh still runs then. Because the helper clears the selection, staying in the same folder still deselects. That is harmless, since the list has been rebuilt anyway. The existing test should also check, after OnUpFolder, that SelectedName is empty and that ok, rename, copy and delete are disabled.